The search result cache keeps every hit of a broad search as a separate object, and each one holds its own file key string. A broad search can return around 100,000 hits, so one cached answer becomes a very large number of small heap allocations, and a lot of memory goes to per-hit overhead instead of the data itself. Cached answers should take much less memory and far fewer allocations. Everything they do today has to keep working: look-ups return each hit's time stamp, file key and engine score in the engine's order, and refreshes still append batch hits.

Today the cache stores a search's answer as a vector of CachedHit. Each CachedHit holds a uint32_t time, a std::string file_key and an int32_t score. The collector in RunEngineSearch pushes one of these for every found document, and the BatchSearch lambda does the same. Store wraps the vector in a shared_ptr inside a slot. LookupScored copies that shared_ptr under the locks and then walks it to call hit(file_key, time, score). Refresh appends the hits that the batch search adds, and when a look-up still holds the old vector it copies that vector first.

The cost comes from the per-hit std::string. Each one carries its own header inside the element, and a key longer than the small-string buffer also needs a separate heap block. A 100,000-hit search therefore means up to 100,000 allocations plus the vector. Copy-on-write in Refresh makes it worse, because copying the vector copies every string again. I want each answer held in two blocks: one string with all the keys packed end to end, and one vector of fixed records that each give a key offset, key size, time and score. By my estimate that is roughly half the space, and copying becomes two bulk copies.

I could have kept CachedHit and swapped the string for some interned or pooled key. That still leaves a per-hit struct tied to outside storage, and the shared snapshot would then depend on that outside storage. A small class CachedHits that owns both buffers is simpler. Its Add takes (time, string_view key, score). Its ForEach calls visit(key, time, score) with a string_view into keys_, which matches the callback signature LookupScored already receives, so that loop collapses to results->ForEach(hit). It also needs size() and empty(), because Store checks the count against kMinKeptResults and Refresh skips empty batches.

Append needs care. The records of the added hits hold offsets into their own keys_, so each one has to be shifted by the current keys_.size() before the key bytes are concatenated. The shift must happen before keys_ grows. I am using size_t for key_offset, because packed keys from a huge answer could exceed a 32-bit offset more safely than a 32-bit value allows. The key size stays uint32_t. The string_views that ForEach hands out are valid only while the snapshot lives. The snapshot is still held by the shared_ptr copy in LookupScored, and Refresh still copies instead of mutating a shared instance, so that guarantee stays as it is. The comment still says "vector", which is close enough. A failed search in BatchSearch used to call clear(); assigning a fresh CachedHits does the same job and also drops the capacity.

Beyond this file, the header has to replace the CachedHit struct and update the signatures of Store, Refresh and BatchSearch. The collector in RunEngineSearch switches to Add. Any other code that builds vectors of CachedHit probably needs a look. The tests build hits directly, so they need new helpers.

The tests should pin down order, time and score for every hit, including the score, which the old helper never set. Keys should vary in length, some longer than the short-string buffer, so that offset mistakes show up as wrong keys. Refresh should append a batch onto an existing answer and still return the original keys intact, followed by the new one with its own score. That check catches a missing offset shift in Append. Repeated identical hits are worth a case too, so the behaviour with duplicate keys is covered.